When the host's Find searches the phone, every folder listing still opens the panel's wait box. Find reads on its own thread, but the host draws only on its main thread, so this drawing is out of place. Find's listings should show no wait box. Listings the panel makes at the user's request should keep showing it as they do now.

Today ListFolder always builds a WaitRun on waitBox, and that constructor calls RunBegun. Its destructor calls RunEnded. ListFolder cannot tell who is calling it. GetFindData and SetDirectory both reach it, and Find reaches it with OPM_FIND set in opMode. Per the comment I'm adding, the host draws on its main thread only, while Find reads on a thread of its own. So a box started from Find's listings should not draw at all. I'll pass opMode down into ListFolder and have WaitRun take a flag that says whether it runs. A run is held only when OPM_FIND is clear. I prefer this to skipping the WaitRun inside ListFolder by some other route, because it keeps begin and end paired in one place.

The signature change reaches further. The declaration in the class header needs the new parameter, and its comment should mention `opMode`. The calls from GetFindData and SetDirectory must forward their opMode. Any other caller of ListFolder or WaitRun probably needs a look too, since WaitRun's constructor now needs two arguments. The drive-list branch, for an empty folder, sits under the same run, so it follows the same rule. A test should check that listing with OPM_FIND leaves the box's run untouched, and that a normal listing still begins and ends a run.